The Prosody test server fixture cannot host multi-user chat today, so group-chat features cannot be tested against it. The fixture needs a way to add a conference service at a chosen host (defaulting to conference.localhost) before the server starts. On that service any user can create rooms, and rooms default to non-persistent, showing real addresses and letting anyone set the subject. These defaults make tests simple and repeatable.

The fixture writes a prosody.cfg.lua into its directory and exposes helpers such as component_port, HasAccount and Log, but nothing declares a MUC component. I need a method tests call before Start that appends a Component block with the "muc" module for a given host. The simplest route reuses the existing ReadFile and WriteFile helpers to append to the generated config, instead of rebuilding the whole config. That keeps the base config untouched and lets a test add more than one conference host if it wants. Because prosody only reads the config at startup, the comment should say to call it before Start.

The per-component options belong in one private constant. These are restrict_room_creation off, public JIDs, changesubject on and persistent off, chosen so tests never hit room-creation denials, can see real JIDs and leave no state behind. A test should create a room on conference.localhost, join as two users, check the real addresses and change the subject.